The art picker and the hues picker each build the same Hex/Dec number label, the Insert, Clipboard and Cancel buttons, and the logic that sends the picked number to the active page or the clipboard. Keeping these copies in step is error-prone. Both dialogs should share that behaviour and keep their existing object names and defaults.

Right now TUOArtForm derives from QDialog and builds several things itself: Label2, the Hex and Dec radio buttons, InsertButton, BitBtn2 and BitBtn1. It keeps its own host_ and has NumberText, RefreshLabel, InsertButtonClick, BitBtn2Click and currentNumber. THuesForm repeats nearly the same code, and only the widths, names and default radio differ. The art form pads to two digits and checks RadioButton2 (Hex). The hues form pads to four digits and checks RadioButton1 (Hex). I'll move all of this into a shared PickerDialog base. It takes the host, the digit width, and the list of object names for the widgets. Each form then only overrides pickedNumber(). I'll keep the old member names as references bound to the base's widgets, so the existing layout code and anything that looks widgets up by name keep working.

Gating moves into setPickable. The old art form enabled Insert only when the host had an active page, so the base has to keep that check. gameFolder() must return an empty path when there is no host. Modality probably moves into the base too, and that still needs checking. Tests should pin down the hex/dec text with its padding, that each widget keeps its object name, and that Insert is disabled when there is no active page.